When the audit journal holds more files than it keeps, pruning removes files in plain name order. Files left behind by a clock that was once set ahead carry dates after today, so they sort last and are treated as the newest. As a result, today's real files get pruned while the stale future-dated ones survive, and the journal keeps one file more than its limit. Files named for a day after today were in fact written before today's files. Pruning should remove them first, among themselves in name order, then fall back to the usual oldest-first order. The limit should hold again, and the file that just filled should stay.

Right now cleanOldFiles collects the journal names, sorts them by the JournalName ordering, and removes from the front until kAuditRetainedFiles remain. It always spares the file being written. With files dated 2099 present, those sort after today's, so the front of the list is today's oldest files. Often that includes the file that just filled. The open file is skipped but still counts toward the files removed, so one extra file survives. The existing test pins that with kAuditRetainedFiles + 1, and the on-disk test expects 31. The cause is that a name's date is assumed to be its write time, and a clock set ahead breaks that assumption.

I am keeping the name ordering and changing the sort to a comparator that puts names whose date is after today first. Within each group, the existing order decides. Today is computed with base::FormatDateUTC(clock_()), the same source that names files. The date parsing is pulled out of journalName into a small nameDate helper so both places share it. It returns an empty view for malformed names, which compares below any date and so never counts as ahead. The string comparison works because both sides are "YYYY-MM-DD". I considered reading modification times instead, but that adds filesystem calls and trusts timestamps that copying can reset. Today is only compared against names, and "ahead" means strictly greater. So once the clock reaches a formerly future day, that day's files become ordinary and today's older files go first.

The tests should pin several things. A lone run of future files is pruned from its earliest name. With mixed dates, F goes before G and both go before P and D. A day that has arrived no longer counts as ahead. In the open-file test, the count drops to kAuditRetainedFiles and the filled file still exists. The on-disk counterpart changes from 31 to 30. A new test should check that the earliest 2099 file is the one removed.